Today the scroll bar gadget tells the program only what value it has already moved to. A program cannot tell a line step from a page step or a thumb drag, and it cannot place the bar somewhere else before the bar moves. Programs that scroll by their own rules (for example, a zoomed canvas) need to get the user's request first and be able to decide the outcome. Separately, when a splitter is resized, the split position should stay put, and that should be documented.

At present the scrollBar gadget calls its callback only from the valueChanged path, as EvGadget carrying the new value, and posts EtChange when the callback does not keep the event. By then the bar has already moved, so a program cannot intercept the step. I want the callback to see each user action first, as EvScroll. wParam holds the request and lParam holds the position the bar would reach. The public header needs named request codes, so I declare a ScrollRequestCode enum with SbLineUp through SbBottom, including SbThumbPosition and SbThumbTrack. The Qt backend can map actionTriggered, where sliderPosition already holds the target. If the callback returns nonzero, it restores sliderPosition to value(), which keeps whatever setGadgetState set. A drag maps to SbThumbTrack. Other actions return without calling the callback.

The header comment must state the contract: a nonzero result means the program has placed the bar itself. The test should check each action's request code and would-be position, that a handled request leaves the state unchanged, that a program-placed value sticks, and that an unhandled request still moves the bar and reports the value as before. For the splitter, I document that a resize keeps the first part's size and changes the second. The backend implements this with stretch factors 0 and 1.